The simulated Kilnbox MIDI devices are stuck on the old device contract. Open and Send return bare error numbers, and the sent-report callback takes a number and a string. The port devices are moving to a contract where every result carries its error number together with the device's own words, and an output device gets its report hook when it opens. The sim devices need to follow so they build and behave like the other devices.

Today SimInputDevice::Open returns MMSYSERR_ALLOCATED when the device is already open and MMSYSERR_NOERROR otherwise. SimOutputDevice::Open takes no arguments. Its Send returns MMSYSERR_INVALHANDLE when the device is closed, and after handing bytes to the link through link_->HostSend it calls report_(MMSYSERR_NOERROR, ""). The memory ports now return MidiResult and fold the error text into the result. They take the SentReport as an argument to Open and drop the separate ReportSent and ErrorText hooks. So the sim devices must change the same way: return MidiResult from Open and Send, accept the report in Open and store it in report_, and report success as an empty MidiResult.

For the refusals I keep the same numbers: MMSYSERR_ALLOCATED on a double open and MMSYSERR_INVALHANDLE on a send while closed. I give them empty text so that, presumably, the port set falls back to the generic words for the number. This matches what the memory output does for a send while closed. A second Open that fails must not overwrite the stored report, so the open_ check comes first. The sim header's declarations and any ReportSent or ErrorText overrides probably need the same update, and that still needs a look. A test should check that a double open yields MMSYSERR_ALLOCATED, a closed send yields MMSYSERR_INVALHANDLE, and a successful send invokes the report passed to Open with an Ok result.